There is no way to compare two files side by side. Users want a "Compare With" command on the File menu that takes a second file and shows it next to the active document, with commands to jump to the next and previous difference. Today they have to arrange windows by hand.

Today CDocTemplate::OpenDocumentFile either makes an empty document with OnNewDocument or opens a path with OnOpenDocument. The only thing a caller chooses is whether the frame is shown. A compare window needs the second file as a real document whose frame stays hidden, so I plan to route it through a CDocManager helper that passes makeVisible false. The compare side probably also needs to configure or tag that document before it loads, for example to mark it as belonging to the comparison. A callback run after construction and before OnOpenDocument gives that hook with little code. Subclassing the document, or adding a setter that runs after open, would both miss the load.

I give the new parameter a default of empty, so existing callers compile unchanged. I only call it when it is set. It runs only on the open-file branch, because a hidden compare document always has a path. If the open fails, the document is still discarded as it is now. A test should pin down that prepare runs before OnOpenDocument, and that it is not called for the new-document path.